The hard-case test file repeats setup and checks that shared test helpers can already do, or could do with a little help. It keeps its own RunWith wrapper and its own ExpectReaderFailure. It chooses between the Outlook and Notes call tables by hand in more than one place. It builds long folder paths and sets file attributes inline. One tail case, the UNC path to a server that does not exist, is registered on its own instead of as a row of the tail table. The cases should read as rows of data built from shared helpers, and what each case checks must stay the same.

At present the file defines its own RunWith. It builds a Scenario field by field from the client, the optional mail and the optional tail, and then calls Run. The file also has its own ExpectReaderFailure, a small Bytes class used only by Garbage, and a LongPath that loops CreateDirectoryW until the folder passes 300 characters. Two lambdas, for the system file tail and the system file attachment, write a file and then call SetFileAttributesW. TailTest and AttachmentTest each pick OutlookTable or NotesTable with a branch on the client. The sibling files are being moved onto a Run overload that takes the client, the mail and an optional tail, onto TableOf(client, message), and onto a TableRun pair, so this file is now the odd one out.

My plan is to drop RunWith and call Run(files, client, mail[, tail]) directly. The ExpectReaderFailure here probably duplicates one now shared from the expectations helpers. I still need to check that the shared version makes the same four checks: the critical box, the program ending by itself, exit code 1, and an empty journal. Otherwise the locked, delete-pending and bad-name cases would quietly lose assertions. Bytes turns into a lambda over a local state inside Garbage. The seed and the linear congruential step stay exactly as they are, so the garbage bytes stay identical from run to run. Both client branches become TableOf. The folder loop moves to MakeLongFolder in long_paths.h. That helper has to keep the \\?\ creation and the length of more than 260 characters, or longer_than_260 would stop testing anything. CaseFiles::Write gains an attribute argument for the system file cases. I need to confirm that it sets the attribute after the bytes are written, the way the inline code did.

The attachment table is where the shape really changes. Each row's line function returns a pair of path and found-name, and rows with a null function fall back to a fixedPath field. That is two ways of saying the same thing, and the ternary in AttachmentTest exists only to join them. Instead, every row gets a function that returns just the path. The constant rows, NUL, the pipe and the UNC path, become lambdas with no captures. The found name moves to a `found` field that defaults to an empty string. The umlaut name and the Western European name become named constants, so the file is written under the same name the lookup is expected to report. Because `found` now comes before `notepad`, the notepad rows list kUmlautName before true. I have to get that order right in the aggregate initialisers. The Scenario in AttachmentTest becomes a designated initialiser, with the client nested under standin. That follows the Scenario layout the other files now use, and I should check it against the header.

I could have kept the pair and only removed the null-function case. Splitting the path from the found name reads better, though, because half the rows have no found name and the default then covers them.

UncPathToNoServer is just a tail case with a Quiet outcome and a fixed path. It becomes a row of kTailCases under the same name, and its separate AddCases entry goes away. AddRows with the "hard.tail." prefix should then produce the same full name, hard.tail.unc_to_no_server. I must also make sure it is not registered twice. TailTest writes mail.txt first, which the old case did not do. That file is harmless here, since the tail points at a server that does not exist.

To check the result, the registered case names should match the old list exactly, including the UNC case. Every row should keep its outcome. longer_than_260 should still attach report.pdf through a path longer than 260 characters, and the notepad rows should still find the umlaut file by name.